The frames tool shows user-supplied text in its error messages in three places: bad command-line arguments, font file names, and bad lines of clock input. Each place cleans up that text in its own way. They differ in which bytes become '?' (the font path keeps bytes at or above 0x80) and in whether a cut-off is marked with "...". These messages should behave the same everywhere: one readable line, unprintable bytes replaced, and a clear mark when text is cut short. Only the length limit of each place should differ.

Right now the options parser has its own ShownArgument struct with a shown() function. It keeps at most 64 bytes, turns anything outside 0x20 to 0x7E into '?', and adds "..." when the argument is longer. load_font_file copies the path into a 256-byte buffer. It replaces only control bytes and 0x7F, so bytes of 0x80 and above pass through raw. It cuts the path silently at 255 bytes with no marker. print_bad_line builds its own 41-byte buffer, limits the line to 40 bytes, and adds "..." through the format string. That makes three copies of one idea, and they have already drifted apart.

I plan to write one header-level helper, templated on the byte limit. Each caller then keeps only a named constant for its limit: ARGUMENT_SHOWN at 64, PATH_SHOWN at 255, LINE_SHOWN at 40. I prefer this to promoting the options file's shown() unchanged, because that function has its 64-byte limit fixed in the array size and it only takes C strings. The bad-line printer needs a pointer-and-length form, since a std::string may hold an embedded NUL. The helper should also own the ellipsis, so print_bad_line drops its separate "%s%s" and `line.size() > 40` check. In load_font_file I keep the helper's result in a local variable so that `path` still points into live storage for every message that follows.

Behaviour changes to note: font paths will now show high bytes as '?' and will probably get "..." when they are too long. Tests should pin down these cases for each entry point: text of exactly the limit with no ellipsis, text one byte over with an ellipsis, control bytes, 0x7F and bytes of 0x80 and above all becoming '?', and an embedded NUL in a line counting as part of the length rather than ending it.